When a session is bound, each admitted message still wakes a worker whose only first step is to ask the store for the message's claim. Under load that means one worker wake-up per message for work that only posts to the store. The claim should be asked directly at admission time, with no cost to correctness when claims back up or the client is stopping.

Today finishAdmission builds a QueuedMessage per single and always wraps it in messageTask for the pool. With a session bound, that task's first act is claimStoredAsync, which posts to the store and returns. The message then continues in sendClaimedMessage on whichever worker is free once the claim is stored. So the wake-up is pure overhead. I'll check connectedSessionCount() once and, if it is positive, try claimStoredAsync on each item right in finishAdmission, queuing a task only when it returns false. That keeps the existing fallback, so I'm not adding a second path.

The fallback only works if a false return leaves the item untouched, because it still gets moved into messageTask afterwards. I need to make that promise explicit in the header comment. I also need to record that the store's own thread now calls this, not only workers. The thread-safety of the in-flight counter and the stopping check needs a look for that second caller. Holds must still be taken per message before holds.clear(), so the count survives. Tests should pin three things. Bound admissions should claim without a worker task. Hitting kMaxClaimsInFlight should fall back to tasks with the items intact. With no session, the old path should be unchanged.